Today Horvex has no way to say, in one command, whether the clock is up to date and, if not, why not. Someone looking after it has to piece it together from --check, --day and the timer's history. I want a command that reports what the clock holds, how long that stays valid, the timer's last run and the calendar state. It should also suit the monitoring tools already in use (Nagios, Icinga, Zabbix, Checkmk): a first line and an exit code of 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. Users call it as horvex --status.

The command-line table in commandLine() maps each option to a row: its name, what argument it takes, the help text, which other options it goes with, and the function that runs it. Today the actions that take --calendar are sync, print-frame, day, plan, check and calendar-window, and none of them answers "is the clock fine right now". The other pieces are mostly there. SyncSource can now give an Expectation, and readyText can say how long the held upload stays ready, or why that is unknown. What is missing is a runStatus action and its entry in the table. runStatus is declared next to runCheck, and its exit code follows the monitoring-plugin convention.

I add a "status" row that takes nothing and runs runStatus. Its description says it tells what the clock has, how long that is valid, the last timer pass and the calendar. It also says the first line and the exit code follow monitoring programs. I chose not to reuse --check: its exit codes (0, 1 for errors found, 64 for bad options) would clash with the 0–3 scale monitoring tools expect, so a separate action is cleaner. The exit-code section of helpText needs a line for that scale, and the examples get one for horvex --status. The --calendar option (ARCHIVO) must list status among the actions it works with, because status reads the calendar just as check and plan do.

A test should confirm that --status parses alone and with --calendar. It should also check that the help text shows the new exit-code line and the example. runStatus itself also needs tests for each of its four outcomes. Whether 64 still applies to bad option combinations with --status depends on the parser, and I still need to look at that.